Recording a crawl into the SQLite history writes postings one statement per row: each posting's upsert and its sighting run as separate statements. For large crawls this is slow, and the write speed benchmarks measure is what matters. The history should write a batch of postings with fewer statements, several postings at a time, with the chunk size kept configurable. Callers must see no difference. Each posting in a batch is still reported exactly once as new or known, with its correct first-seen time. Chinese page addresses and a page address repeated within one batch must still work.

Today SqliteHistory prepares a single upsert statement. It inserts one posting's 13 cells plus keyword, region, first_seen, last_seen and first_crawl as 18 parameters, upserts on page_url, and returns first_crawl, first_seen, last_seen and id. A second statement inserts one crawl_postings row. Writing a batch therefore runs two statements per posting, and that per-statement cost probably dominates large writes.

My plan is a multi-row VALUES upsert, with the shared values bound once. The keyword, region, time and crawl become ?1 to ?4, followed by 13 cells per row. A matching multi-row INSERT OR IGNORE will handle the sightings. The row count per statement is set through setRowsPerStatement, clamped to 1..1000, with a default of 64. The final chunk of a batch is usually shorter, so I keep statements indexed by row count in upserts_ and sightings_ and prepare each one lazily the first time that size is needed. prepareStatements still builds the full-size upsert right away, so a schema that cannot accept it fails at open time. utf8_ grows to rowsPerStatement_ × 13 strings so that every bound cell stays alive until its statement runs. The destructor clears both vectors before closing the database.

The edge cases are in how results come back. A multi-row upsert's RETURNING rows may not arrive in VALUES order, so I have to map each returned id back to its posting by page address. I'll keep that mapping in urls_ and postingIds_, and each posting must be reported once with the right new/known status. A page address repeated inside a batch is a problem because Postgres-style ON CONFLICT rejects touching the same row twice in one statement. I expect merged_ already folds duplicates before chunking, but that still needs checking. Chinese addresses are GBK in memory and UTF-8 in the database, so any comparison against returned text has to be done in the same encoding.

The test uses three rows per statement. It first writes known postings, then writes a batch of eight addresses mixing known ones, new ones, Chinese ones and one duplicate. That batch spans chunks of 3, 3 and 2. The test checks that the seven distinct postings are each reported once with the correct first-seen time, that newPostingCount is 4, and that the crawl lists 7 postings.